The device-request tests, like the client tests and the fake device helper next to them, are wrapped by hand in ways that differ from what the project's formatter settings produce. Reformatting any file then brings in unrelated whitespace churn. The test sources should match the formatter's output so later changes stay focused and reviewable.

In DiscoverAsyncSendsADiscoverThroughTheSharedClient, the onRequest lambda passes the result of AnswerTo(...).Bytes() to device->Reply. The call is split by aligning continuation lines under the opening parenthesis, and the DiscoveryPayload arguments are broken across two lines. The formatter probably prefers to break right after Reply( and indent the arguments. That would let the whole DiscoveryPayload call fit on one line, with .Bytes() as a continuation. The sibling client tests and FakeDevice::ReadPending show the same kind of drift: wrapped aggregate initializers, Send calls, a one-line PrintTo, and a long assignment. So this is a sweep over the test sources, not a one-off fix.

I will run the formatter rather than hand-edit, because hand edits would drift from its choices again. Nothing changes in behaviour. The arguments, the MAC, and the payload strings "7", "VR-100", "001A2B3C4D5E", "10.1.2.3" and "255.255.0.0" stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter a second time should leave the files untouched.